The UI toolkit (forms, application, and the terminal, headless and Win32 front-ends) still lives under the platform layer. It is reusable widget code, not an OS abstraction. It should become its own toplevel toolkit component, so platform keeps only system services and callers depend on the toolkit directly.

This small probe program pulls in Application, Form and the terminal front-end through the platform/ui headers. It opens tarvo::platform::ui for its names, and it calls tarvo::platform::CreateTerminalFrontEnd. Once the toolkit moves to toolkit/ with namespace tarvo::toolkit, the old includes and the old qualification stop resolving. The probe has to follow the move. It is a pure rename here: I switch the three includes, the using-directive, and the factory call to tarvo::toolkit::CreateTerminalFrontEnd. TProbe, ProbeLayout and the argv handling of "return" stay as they are.

The same rename goes through everywhere else. RunTarvo's declaration and definition take toolkit::Backend. Catches become toolkit::FatalUiError. HeadlessBackend moves under toolkit/headless and the Win32 pieces under toolkit/win32. VirtualScheduler goes to platform/simulated. Code moved into tarvo::toolkit that relied on platform names, such as SleepMs, now needs explicit platform:: qualification. Build files probably need updating too. Behaviour should not change, so the existing probe and front-end tests passing with only the rename applied to them is the check.